After a façade exposure run from the "Esposizione" menu, the points appear on the map coloured by their Lden band, but no legend explains those colours. The legend beside the map only appears for level maps. A reader has no way to tell which band a dot belongs to. The map should show a legend of the Lden bands, loudest first, with a final entry for points below the first band. It should use exactly the colours the points are painted in.

Today the legend content comes from MapLegendFor, which gives either the level scale or the bands of an isophone scheme. showLegend only makes the legend visible when the map shows levels. The exposure colours live elsewhere: the command and WriteExposurePictures each work out the band from the Lden of all sources themselves and call ExposureBandColour. I want a legend that reuses the same colours rather than copying a table. I also want one shared FacadePointColour so the dots and the legend cannot drift apart. The legend is built from the top band down to band -1, the "below the bands" case. For that entry I set lo to 5 below the first band's lower bound and use a "< N" label. It has no continuous scale.

The window then installs this legend after the run whenever the map shows marks. showLegend also has to accept marks as a reason to show it. Tests should pin down the labels, ">=75" down to "< 55", and the title. They should check that a 67.44 point and a point with no Lden match the legend's entries 2 and 5. They should also check that the legend hides once a redraw drops the marks.